Two fixes to document printing. A delivery note's PDF should have a white-filled number box, while quotes, invoices and credit notes keep no fill. The printer should be a real choice: printing should let the user pick the printer, the copies and the pages, not only a copy count.

Today the PDF branch of btnStampaClick sets the fill of shpNumFatt to an invalid QColor for every kind, so no kind can ask for a white box in its PDF. The paper printout still shows the box in lavender, which is probably its fill from the layout. I'd rather not branch on the kind here. Instead I give each kind's output a pdfNumberFill colour: white for delivery notes, left invalid (no fill) for the others. The window then passes that value through. print() first asks the print dialog for copies only, and then loops, starting one job per copy. That gives no say over printer or pages.

The platform dialog now returns a full choice covering printer, copies and pages. So print() simply hands the report to ui::printReport, which presumably asks the dialog once and carries the choice into the printer job. It closes the window only on success, so a Cancel or a failing printer leaves the window open.

Tests should check three things:
- The PDF pixel in the number box is white for a delivery note, while paper stays lavender (E6E6FA).
- The other kinds have no fill.
- The picked printer reaches every job, with the dialog asked once per print.